Several test files each carry their own copy of the helper that feeds a script to the scenario runner and collects its JSON dumps. The copies have already drifted: one does not check that the runner finished. The tests should share a single helper so they all behave the same and stay in step.

Right now this test file defines RunScenario itself. It starts the runner at SCENARIO_RUNNER with QProcess, writes the script to stdin and closes it, then expects waitForFinished(60000) to succeed and the exit code to be 0, printing stderr if it is not. Each non-empty line of stdout is parsed as a JSON object. Another test file has an almost identical Dumps that calls waitForFinished without checking the result, so a hang or timeout there would not fail the test directly. That is the kind of drift a duplicated helper invites.

I'll put one inline ScenarioDumps in a shared header. It will keep the stricter version, the one with EXPECT_TRUE on waitForFinished. SCENARIO_RUNNER still comes from each test target's definition. I'll keep the local names RunScenario and Dumps as one-line wrappers so the test bodies stay as they are. This file no longer needs its own QProcess include. The other file probably has to include QFile directly now, because it may have been getting it indirectly through QProcess. The existing tests cover the behaviour. The main thing to check is that every target using the header defines SCENARIO_RUNNER.